Scanning object headers gets quadratic on inputs with many dictionaries that never close. Each "obj" whose body opens with '<' starts its own walk to the end of the input. Crafted or damaged files then take far too long to load. Every object should get the same stream-keyword result as today, in time linear in the input.

Today scan_headers calls dict_stream_kw once for each header whose body starts with '<'. That walk tracks "<<"/">>" depth, skips literal strings, and runs until the depth returns to zero or the input ends. If thousands of dictionaries never close, each walk goes to the end of the file, so the total cost is quadratic. I'll declare a batch form in the header, dict_stream_kws, next to dict_stream_kw. It takes ascending starts and returns one result per start. A later start that an ongoing walk steps on, at depth D, would finish at the first ">>" that brings the walk from D+1 back to D. So it can wait in a map keyed by depth and be answered then, instead of getting its own walk. The result after that close comes from after_close, which runs the same skip_ws and kw_at check. A start the walk jumps over, for example one inside a string, gets its own walk later.

Callers have to change too. scan_headers should collect all headers first, then make one batch call, then read the results in order. Negative starts and repeated starts need care, and so does an empty list. A randomized test should compare every batch result with dict_stream_kw, and also cover repeated starts and no starts at all.